Converting colours to linear light with the 2.2 power calls std::pow in double precision for every channel of every texel and model colour. Almost all of these inputs are 8-bit values k/255. That makes the conversion needlessly slow. The results must stay bit-for-bit identical to today's, including for values that are not multiples of 1/255.

Today Pow22 returns 0 for an input of exactly 0. For anything else it computes pow in double with the exponent 2.2f widened from single precision, then narrows the result back to float. Texels and material colours come from bytes, so the same 256 inputs recur endlessly and each one pays for a full pow. I keep the exact routine under a new name, Pow22Exact. I build a 256-entry table from it for k/255.0f, inside a function-local static so it is initialised once and safely. The new Pow22 scales v by 255, rounds to a candidate k, and uses the table only when k/255.0f reproduces v exactly. Any other value, including negatives, values above 1 and NaN, falls through to Pow22Exact. Checking for exact float equality, rather than simply quantising v to the nearest byte, is what keeps outputs unchanged for in-between values such as 0.3. Because the table entries are computed by the same exact routine, a hit returns the same bits.

A test has to check all 256 k/255 inputs against Pow22Exact with exact equality. It also needs some values off the grid, such as 0.3, 1.5, 2.0 and tiny ones, checked against a direct double pow. Callers such as Pow22Vec keep their current signatures.